A replay of one game in a run cannot pick up the timers where they stood when that game began. Today a timer that is switched back on is always due a full interval later. Each game's recording should restore every timer's due moment and firing order exactly, so that replays stay faithful.

Right now a Timer only exposes SetEnabled, SetInterval and SetHandler. Arm is private to the Scheduler friend, and Armed is private too. Enabling a timer through SetEnabled calls Arm, which probably schedules it a full interval from now. That is wrong when a recording starts partway into a run: the header has to carry when each timer was next due and in what order equal-due timers fire. Otherwise the replay drifts away from the run that made it. So I need a way to read a timer's state from outside: its due time, its arm sequence, and whether it is armed. I also need a Resume that sets the interval, enables the timer, sets due_ directly and takes a fresh sequence number from the scheduler's counter.

I could reuse SetEnabled and then patch due_, but that would arm the timer twice and waste a sequence number. A separate Resume arms the timer once, at dueMs, outside Arm. One limit: Resume takes sequence numbers in call order, so the caller has to resume timers in their recorded order to keep ties intact. Due() only means something while Armed() is true. The driver's header capture and GameDriver::Resume have to use these calls. A test should check that a resumed timer fires at the given dueMs, and that timers with equal due times fire in resume order.